A search for a single word that wants every match, not just the first few, still looks up how many names might hold that word before it starts. The answer is never used in that case, because the index is asked whatever the count, so the lookup only adds delay and database work. It should be skipped when there is nothing to choose, with results unchanged. While there, the catalogue-wide entry total is summed the same way in several places, and the cap on matches kept in memory is declared twice. Both should be defined once so they cannot drift apart.

In `Search::prepare`, every word of the query goes through `NamesHoldingAtMost`. The count is then topped up with the entries of any disk whose folded volume name contains the folded word, and pushed into `names`. These optional counts feed `heldByAtLeast`, which treats an empty optional as common. They decide two things: which words the index is asked for and which are checked in the entries read, and whether the first matches are found by reading disks in order. Both decisions only matter when there is a choice to make. That means more than one word, or a request for first rows that reading might satisfy sooner.

With a single word and `firstRows` of zero, nothing is chosen. The one word goes to the index no matter how common it is. The lookup and the per-disk volume check are wasted work, and the lookup is a database query. So I compute `choosing` as `firstRows > 0 || query.words.size() > 1` and only run the loop when it holds. To keep `names` lined up with `query.words` whatever happens, I size it to the word count up front, fill it by index, and leave unchosen entries empty. An empty optional already means "as if common" to `heldByAtLeast`, so I don't need a new sentinel. I do still need to check the code after the loop. With one word marked common and no first rows, it should still choose the index and should not set `scanning()`. The comment in `prepare` says common words with first rows lead to reading in order, and here first rows are zero. I want to confirm that branch really requires first rows, not just an all-common word set.

Edge cases: zero words with zero first rows gives `choosing` false and an empty `names`, the same as before. Zero words with first rows gives a loop with nothing to do. A disk with a negative `entries` must still count as zero.

The `max<int64_t>(entries, 0)` clamp is written out four times. Two of those are full sums over disks, one in `prepare` and one in `FirstByReading`. I give `Disk` an `entryCount()` member and add a free `EntriesOn` over a vector of disks, so the clamp lives in one spot. The alternative would be a lambda local to each caller, but the helper is shared across functions and needs file scope. `MostKept` is declared as a local `constexpr std::size_t` in both `VisitUncounted` and `VisitCatalogueHits`, with the same value. I lift it to a namespace-scope `std::uint64_t` next to `ScanEntries`, with a comment on what it bounds. I should check that comparisons against `size()` still compile cleanly with the wider unsigned type.

`VisitUncounted` is defined after the anonymous namespace closes, which gives it external linkage it probably doesn't need. I move the closing brace below it and put `SearchCatalogue` after it, so that only the public entry points, `SearchCatalogue` and `VisitCatalogueHits`, sit outside. I should grep for any declaration of `VisitUncounted` in a header or other file before hiding it. `SearchCatalogue` itself moves unchanged.

Tests should check that a single-word search with a limit of zero, and a full visit through `VisitCatalogueHits`, return the same hits and totals as before, including when the word appears in a volume name. A multi-word query, and a single-word query with a positive limit, should still take the reading path when every word is common and the index path when one is rare. If a counter on queries or an instrumented database is available, a test could also pin that no names-count lookup runs in the single-word, no-first-rows case. Finally, a disk with negative `entries` should contribute nothing to the catalogue total.